The line-definition loader accepts several records without a word even though they are almost certainly mistakes. A curve with a negative length quietly vanishes. A zero-length curve changes nothing. A tunnel can cover no 50 m cell, overlap an earlier tunnel, or carry a type other than 1, 2 or 3. An empty file is reported only as lacking its general section. A missing route length is reported differently here than elsewhere. Authors should get a clear refusal or warning that points at the offending field, so they can fix the file.

Today `read_curve` takes the length field as given. It flips the curvature for an "s" key, adds the length to the start to get the end, and plans the steps. A negative length gives an end before the start, so the second `plan_steps` call turns no point at all: the curve disappears with no message. A zero length is just as silent. I want a negative length to be a hard error: a `load_failure` naming the length and carrying the length field's line and column. A zero length is legal but pointless, so it should draw a `zero_length` warning saying the curve does not change the route. The negative check has to come before the end is computed and before the overlap and beyond-plan tests, so its message is the one the author sees.

`read_tunnel` only checks the start range and hands the record to `memo_montagna`. There the cell span, the marker flag and the gap rule that forces type 3 are worked out inline and thrown away. To warn about what a placed tunnel does, I need that span outside. So I rely on `tunnel_cells` returning the first and last cell, the type after the gap rule, and whether the type is stored at all. The important ordering point is that both this and the overlap search must run before `placed` succeeds. Once the record is in `tunnel_starts`/`tunnel_ends`, it would find itself as an overlap. `tunnel_cells` also reads `tunnel_count` for the join rule, which must be the count before the increment. The warnings themselves are issued only after the record is accepted. That matters now that `memo_montagna` refuses an end before the start.

The overlap search walks the earlier tunnels from index 1 to `tunnel_count`. For each one it rebuilds the cell span with type 0 and reports the first one whose cells intersect. It skips all of this when the new tunnel covers no cells. I report the overlapped tunnel's start and end, and say its cells take the new type, because that is what the cell loop does. A stretch covering no cell gets a `zero_length` warning on the end field. A stored type outside 1 to 3 gets `unknown_tunnel_type` on the type field, showing both the raw value and what was saved, and reminding that 11 to 13 add markers. Gap-replaced types are not stored, so they must not trigger that warning.

When `find_general_header` fails, I check whether the text holds anything but spaces, tabs and line breaks. If it is blank, the `kNoGeneralSectionFault` refusal gets the detail that the file is empty. Otherwise the detail stays empty, as before. The missing-route-length case in line mode switches from a bare throw to `s.no_route_length`, the same path `require_cells` now uses, so both places word it alike.

The general-section reading, the route-length limits, the header test and `find_general_header` leave this file. They are still called here, so they must be reachable from the session side. This is probably so the train definition can share them. That placement needs checking, and so does the `key_names.h` include, which becomes unused here.

Tests should cover the following. A negative curve length fails with the length's site, and a zero length only warns. A tunnel overlapping an earlier one warns once, naming the right earlier tunnel, and a tunnel that does not overlap stays quiet. A tunnel with start equal to end warns about no cells. Types 4 and 14 warn, while 11, a gap-joined tunnel and a stored type in 1 to 3 do not. An all-blank file gets the empty-file detail, and a non-blank file without "[generale]" does not. A line-mode file without a route length gives the shared message.